The steps that turn typed values into a recalculated analysis are defined in the command-line code: one recalculation as the window first shows, then each input set and recalculated in turn. The tests copy these steps by hand, so the window, the CLI and the tests can drift apart. There should be one shared definition in the interpretation layer, including putting the inputs back to their defaults.

Today `Interpretar` lives in the CLI's Cambios source. It takes a `const std::vector<Cambio>&`, calls `Recalcular()` once, then for each change calls `setEntrada` and `Recalcular()` again. `Cambio` probably lives in the CLI header too. Two test helpers, `Recalculado` and `Aplicar`, repeat the same loop instead of calling it, and the window's own path through `Recalculo` probably does the same. I am moving `Cambio` and `Interpretar` next to `Recalculo` so every caller uses one definition.

`Interpretar` will take a `std::span<const Cambio>`, so vectors and fixed arrays both work. I am adding two members: `aplicar` sets one input and recalculates, and `Interpretar` is built from it; `restablecer` puts the inputs back to their declared defaults but leaves the outputs and value texts as the last recalculation left them. With an empty list there is still exactly one recalculation. The CLI header has to drop its own `Cambio`, and its source no longer needs `Recalculo.h`. The test helpers should build a list and call `Interpretar`. Tests should check that the results match the old step-by-step sequence, and that `restablecer` keeps the outputs.